On Windows the help viewer cannot find the installed help pages. It only looks in share/tarvo/help one folder above the program, but the Windows install keeps its resources in the program's own folder. The installed help should be found on every platform, not only on Linux.

Today HelpFolderCandidates takes the program folder and builds programFolder/../share/tarvo/help from it. That fits a Unix prefix layout but not a Windows install, which keeps the resources beside the executable. The app already knows where its resources are, in m_folder.resources. I would rather pass that folder in and append "help" than teach the help code about each platform's layout. So the parameter becomes resourceFolder in HelpFolderCandidates, FindHelpFolder and the HelpViewer constructor, and CTarvoApp::InitInstance passes m_folder.resources instead of applicationDirPath(). The comment in the header should say what the resource folder is on each platform. The order of candidates stays the same: the data folder's help, then the installed help, then the compiled-in pages. An empty folder is still skipped.

The helpFolderOrder test has to stop making prefix/bin. It should pass prefix/share/tarvo as the resource folder and still check that the page title comes from the right source in each case.